The undo log has several weak points. Taking over the log an earlier version left behind can end half done if the process is killed or the disk fills: turns end up partly copied while the old copies are deleted anyway. When another session replaces the log file, this session can misread it, or cut off good records while reading from a stale offset. After the log is compacted, turn ids can be handed out again. And a turn records nothing about which session made it. All of this should stay consistent under kills and concurrent sessions, so /undo never loses or mixes up work.

Today `import_earlier_log` copies the old log's turns straight into the live log, one `log.append` at a time, with ids taken from `s.next`. When an append fails, the record is just skipped and the loop goes on. Once the loop ends, the old blob copies, `log.json` and the seal are all removed no matter what got written. A kill or a full disk part-way through leaves a half-imported log with the source already gone. I want the import to be all or nothing. `Log::rewrite` already builds a new file and gives it the log's name only when every record has gone through the `Emit` callback, so I build the imported log that way and return early on any failure. Only when `done` is true do I reset the state, re-read from offset 0 and delete the old files. The checks on the seal and on the format move to the top as an early return, so a log that is not this user's stays where it is. Inside a fresh file, ids can simply count up from 1.

To make this deterministic, the import should run only when the log is new. In `open_log` I call it when `log->size() == 0`. If nothing was imported, I append a first record of type "log" carrying `undo_store::random_id()`. Every rewrite, including the compaction in `open_log`, also begins with such a record. That gives each log file an id that `log_id()` can report. A file one session replaces can probably reuse an inode, so `identity()` alone may not notice the swap. Comparing `s.log_id` as well makes the state reset in that case.

The second hazard is in reading. `read_from` used to truncate the file whenever it stopped before `size_`. If `s.read_to` is stale, for example because the file was rewritten under the same name and identity, then reading from the middle lands on something that is not a frame. The cut would then throw away good records. So `read_from` gets a `cut` flag, and I pass true only when reading from 0. If an incremental read stops short while `read_to > 0`, I reset and read again from 0 with cutting allowed. Only a reading from the start knows where the good frames end.

Compaction also forgets which ids were already used. Once the ended turns are dropped, `next` is worked out only from the turns that remain, so an old id could be reused. I emit a "next" record at the end of the rewrite, and `State::apply` takes the maximum with it. Turns now carry a `session`, written both by compaction and by the turn records, so that `last_turn` can prefer this session's latest turn. The note is capped with `text::prefix` at 8000 and imported shell commands at 2000, which keeps any one record within the length that `append` writes.

One small fix in the import: `r["existed"].get<bool>()` probably throws when the old file holds a non-boolean there. I read it once through `config::truthy` and use that local value.

Tests should cover these cases. A rewrite that fails part-way leaves the earlier log, its blobs and the seal in place. A successful import yields turns 1 through n, followed by the note, and nothing of the old files. A log replaced by another session under a reused identity is read afresh, not from the stale offset. An incremental read that stops short never truncates, and the re-read from 0 does. After compaction, new turns get ids past every id ever given out. Turn records keep their session.